The bot can hang at two points. When it connects but the server never seats it, it waits forever and never exits. When it draws cards, it waits for every lower seat to draw first. If one of those seats is slow or stuck, the bot waits with it. On a server with a turn time, that timer counts from the deal, so the bot can run out of time before it acts.

Wanted: a bot that gets no seat within the startup limit exits with a clear message naming the server. The wait for lower seats to draw should be bounded, after which the bot draws anyway.

Today `start()` arms a single shot after `kConnectLimitMs` (10,000 ms), and it only fails when the socket is not connected. If the TCP connection comes up but the login or game request gets no answer, `seated_` stays false, the shot does nothing, and the process idles forever. I want that limit to mean "no seat by now". If `seated_` is already true, the shot returns. If the socket never connected, the bot keeps the existing "cannot connect to … : no answer" message. Otherwise it fails with a message saying the server at that address sent no seat. That covers the login or game request going unanswered. The "host port n" text now appears in three messages, so I'll build it in one `server()` helper. The rename to `kSeatLimitMs` makes the new meaning clear.

The draw is the second problem. `due()` in `CardChanging` requires `reportSinceDeal_` and `lowerSeatsHaveDrawn()`. That check returns false while any lower seat is in `WaitChange` with no exchange recorded. There is no bound on it. A lower seat that never draws blocks us indefinitely, and a server with a turn time counts our turn from the deal, so we may be the one penalised. I'll keep the seat-order rule. It is still worth having because a seat's draw tells later seats something and the deck order stays reproducible. I'll rename the check to `turnToDraw()` and let it return true once `kDrawWaitMs` (5,000 ms) has passed since the deal. A `QElapsedTimer dealt_`, started in `showActionMode` next to `reportSinceDeal_ = false`, measures that. Before the first deal `dealt_` is invalid, so the `isValid()` guard keeps the bound from firing early.

Relaxing the condition isn't enough on its own. `due()` is only evaluated when `consider()` runs, and a stuck lower seat means no new lines arrive to trigger it. So I'll add a single-shot `drawWait_` timer, started with the same 5,000 ms at each deal, whose timeout calls `consider()`. It must be a `Qt::PreciseTimer`. A coarse timer may fire slightly early, and then `dealt_.elapsed()` would still be under the limit. `due()` would stay false and nothing would wake us again. When the timer fires in a mode other than `CardChanging` or `Betting`, `due()` returns false for that mode, so the extra call does no harm. Each new deal restarts the timer. I chose this over dropping the ordering or polling on a repeating timer: it keeps the normal fast path unchanged and adds only one wake-up per hand.

The header needs the renamed method, the `server()` declaration, and the two new members. In the bot program tests, the command-line case used port 1 for "cannot connect". I'll switch it to a port taken from a `QTcpServer` that is listened on and then closed. The test then doesn't rely on port 1 refusing connections, and it matches only the "cannot connect to 127.0.0.1 port" prefix, since the number varies. The two-bot game loop counted 600 ticks of 100 ms reads. Ticks shrink when reads return early, so I'll bound it by a 60-second wall-clock deadline instead.

Tests worth pinning down:
- A bot connected to a listener that never answers exits with the no-seat message after the limit.
- A bot whose lower seat never draws still draws once the wait is over, and not before.
- The existing game still plays through to the end.